Several test programs each carry their own copy of the same helpers. The metal lane tests, the machine lane tests and the hihat tests each replace the global allocator to count allocations, or repeat block-wise mono rendering and signal measurements such as Hann-windowed power, RMS and T60 estimation. These copies already differ in small ways. One allocation counter hooks the array forms of new and delete and another does not. The tests should share one version of these helpers and keep asserting exactly what they assert today.

In this file I define a file-local atomic `allocations` and replace the scalar and array `operator new` and `operator delete` so that every allocation in the executable is counted. `renderLane` fills a zeroed vector by calling `lane.render` in chunks of `std::min(block, n - i)`. The machine lane tests do the same thing with a counter named `allocationCount`, but they only hook the scalar new and delete. The hihat tests copy the chunked render loop twice and keep their own Goertzel-style `powerAt` and `rms`. So the helpers drift apart and get fixed or extended in one place only.

I plan to move the counter into a shared header under the namespace `alloc_counter`. Here I import `allocationCount` with a using-declaration and swap the three `allocations.load()` calls in `TriggerAndRenderAllocateNothing`. `renderLane` becomes a thin wrapper over `signal_tools::renderMono(lane, n, block)`. I keep the local name so the call sites stay as they are. A generic `renderMono` only needs an object with `render(float*, int)`, which is probably why it fits both Lane and Voice.

The risky part is the replacement allocator. It has to be defined in exactly one translation unit for each test executable, or the link fails with duplicate definitions. The build setup for each test target needs a look so it links the counter exactly once. The shared counter should also hook the array forms, because `std::make_unique<float[]>` goes through `operator new[]`. The existing probe at the end of the test, which requires the count to go above `before`, pins down that the shared counter really sees allocations. The no-allocation assertion over trigger, render and panic must still hold unchanged.